Interface lookups keep at most 16 IPv4 and 16 IPv6 addresses per interface and silently drop the rest. On a busy link with many IPv6 addresses, the DHCPv6 relay can miss some of its own addresses. It can then pick a worse link address, or miss one that is still global and in use. The relay should see every address the system lists for an interface, in the system's order, with no fixed cap. Behaviour for interfaces with few addresses should stay as it is.

Today the DHCPv6 side reads a link_view that holds its IPv6 addresses in a fixed array of 16 with a separate ipv6_count. open_lower rejects an interface when the count is zero. It copies the array slice into l.own, and take_addresses and reopen_lower do the same. choose_link_address first keeps the current address if it is global and still listed, and otherwise takes the first global address it finds. Anything past the sixteenth address never reaches any of this, so a global address late in the list is invisible. The cap lives in the shared link_view, so the right fix is to change that struct rather than raise a constant here. The plan is to turn ipv4 and ipv6 into std::vector fields there, which also lets look_at_link become the single reader of interface facts.

In this file the counts go away. The emptiness check uses ipv6.empty(), choose_link_address walks the vector with range-for loops, and l.own is simply assigned from view.ipv6. That assignment probably works because own is already a vector of in6_addr; I should confirm it. The selection rules and their order stay exactly as they are.

Other users need the same care. On the IPv4 side, has_address and relay_address index or search the vector. follow_v6_addresses compares l.own with the view, and its length-aware std::equal must still treat a change in count as a change.

Tests should cover:
- an interface with more than 16 IPv6 addresses where the only global one comes late, which must become the link address;
- an interface with no IPv6 addresses, which must still be ignored;
- a current global link address that is still present, which must be kept.